Our gtest suites don't follow one naming rule. Some test suite names end in "Test" and many don't: RunControlEndToEnd, WholeRunEndToEnd, LocaleEndToEnd, RenameReplacing, FileIdentity, AbsolutePath, OpenFileLimit and RunVintrel. This makes filtering runs with a pattern unreliable, and it makes suites harder to find in test output. Every suite name should end in "Test", and tests that share a suite across files should keep sharing it. The behaviour of the tests must not change. Only their names change.

In this file the end-to-end tests for run control are all declared under the suite name RunControlEndToEnd. They check the usage text for too few arguments, the rejection of a blank base folder, the failure on a day without logs, and the case where a failed merge keeps its sources even with /delsource. The same suite name is also used in at least one other file, for the /show and key-wait tests. The mismatch is purely about names. Our convention is a "Test" suffix on the suite, and these suites predate it or missed it.

I'll rename the suite to RunControlEndToEndTest everywhere. Each file on its own would compile and run under either name. But gtest groups tests by suite name, so if I renamed only some files, one logical suite would split in two in the reports and in --gtest_filter patterns. That's why the other files using RunControlEndToEnd have to change at the same time. The same goes for suites shared across files, such as WholeRunEndToEnd and RenameReplacing. While I'm at it I'll fix the other unsuffixed suites: LocaleEndToEnd, FileIdentity, AbsolutePath, OpenFileLimit and RunVintrel. The test names and bodies stay exactly as they are.

No new test is needed. I should rebuild and list the tests to confirm that every test is still discovered, that none are lost or duplicated, and that each shared suite shows up as one group. Any CI filters or scripts that name the old suite names probably need updating too, so I'll search for them.